When a transaction script runs against a linked service and the service's store fails, the tool prints only a bare number. This covers a busy or read-only database, a full disk, a file that is not a store, or a file that reached the size limit. The module says nothing about these failures, and their cause lies outside the script, so the user cannot tell what went wrong. Under a file-size limit the run can also die outright instead of answering. The wanted outcome is that each such answer is printed with the client library's own text for the failure, and that the run survives to report it.

Today `Answer` prints the call and its code. It adds a meaning only when the caller passes one, and returns whether the code is 0. `RunTransaction` calls it for BeginTransactionLink, for every AddElemLink change (named with its type, table and script line) and for EndTransactionLink, always without a meaning. A store failure therefore shows up as a number like any other non-zero answer. The GetList result is printed on its own with a change count. A transaction without changes is allowed a non-zero list code there, and that path does not go through `Answer`.

I want a meaning only for codes that are failures of the store itself: `kStoreError`, `kStoreBusy`, `kNotAStore`, `kStoreFull`, `kStoreTooLarge` and `kStoreReadOnly`. Every other code keeps printing without a meaning. Those codes either concern the script's own content or are not store failures, and I would rather not attach a guessed explanation to them. For the wording I take `lurdbcli::StatusText` instead of writing my own strings, so the tool says exactly what the client library says. That means including the library header here. A small lookup returns that text for the six codes and "" for the rest. A thin wrapper around `Answer` keeps the three call sites as short as they are now. GetList stays as it is, because it has its own output form and its own rule for empty transactions.

`kStoreTooLarge` is a new status, 10034, for a store file that reached the file-size limit. The lookup has to list it, or that failure would come out bare again. The client header's list of store failures and the SQLite wrapper's comment both now name it.

Reaching that answer also needs the process to survive the write. Under a file-size limit, a write past it probably kills the process by default rather than failing. So the first thing `main` does, before reading arguments or opening anything, is call `win::FailWritesPastFileSizeLimit()`. I expect that to make such writes fail as an error the store layer can turn into `kStoreTooLarge`. It has to come first so no store is opened beforehand. Whether the library already rolls the open transaction back in that case is what the new `RollBackAfterFailure` and `InWriteTransaction` are for. This tool only reports the answer.

A test should run a script against a service whose store cannot be written, and expect each affected call's line to carry the library's text. Read-only and a reached size limit are the obvious cases. The run should end normally with a non-zero overall result rather than being killed. Another case should pin down that answers outside those six codes still print with no meaning, and that successful answers print as before.